When a data block or EPP block write breaks off during a classic update, the next attempt can corrupt flash. This happens when an acknowledge is lost or late, or when payload bytes are dropped on the line. The bootloader may still be waiting for the rest of the payload, so the next header it receives is stored as data. Replies on a real line can also arrive up to about 3 s after their normal time, and the update then treats them as missing. I want a broken-off write to leave the bootloader ready for a new frame. Late replies should still count as answers, except where a step already keeps its own deadline.

Today WriteDataBlocks calls WriteBlock and WriteEppDataBlocks calls WriteEppBlock. If either throws, the exception simply propagates. The block is not erased from Blocks, so a retried attempt sends it again. That retry is right in principle, but nothing checks what state the bootloader is in by then. If it took the header and its acknowledge was lost, or came after our wait, it is still counting payload bytes. The same is true if part of the payload vanished on the line. The next header then becomes payload, and the block lands shifted.

There are two things to fix. First, after a failed write I need to bring the bootloader back to taking frames. I will do that in a new BringBackToFrames(payloadBytes). It discards pending input and then writes filler bytes of 0xFF, payloadBytes in total, in chunks no larger than 4096 so each chunk fits within one port write. The filler suits this job because erased flash already holds 0xFF and the byte begins no frame. It then waits for up to two BL_DONE statuses with a 2000 ms wait each, drops them, and discards input again. A bootloader that was not waiting for anything should pass over the filler. Every failure inside this recovery is swallowed, and the original exception is rethrown. The caller's error handling and the retry logic stay exactly as they are, and the block is still left in the list.

The payload size differs between the two paths. For data blocks, the bootloader expects the payload followed by a four-byte check word, so I send (h.length & 0xFFFF) plus 4. I take only the low 16 bits of the length field as the payload size; that masking should be checked against the header layout. For EPP blocks I send h.length as it is, because no check word follows there. Sending more filler than the bootloader still wants is harmless: the surplus is not a frame start, and input is discarded afterwards.

Second, late replies. I will keep a window in lateReplyWindowMs_. While the window is on, FirstReplyByteMs lets the first byte of a reply arrive up to 4000 ms after the request, or later if the caller's own timeout is longer, since it takes the larger of the two. A RAII guard, LateReplies, switches the window on or off and restores the previous value when it goes out of scope. Probably ReadReply, or the code under it, has to use FirstReplyByteMs for its first-byte wait; that still needs a look. The places where the window is switched on for the update also need checking.

The erase completion loop is the exception to the window. It reads BL_DONE repeatedly until its own overall deadline, and a late completion still falls inside that deadline. Stretching each single read to 4 s would only slow its progress checks. So inside EraseBlocks I hold a LateReplies guard set to off around that loop. That gives each read its own kEraseDoneTimeoutMs again. I prefer this to adding a separate timeout parameter to every read.

A test should use a simulated bootloader that swallows the acknowledge after taking a header. It should check that the next attempt's header is not stored as data, and that the block is rewritten at its correct address. It should cover both data and EPP blocks, with the right filler counts, including the check word for data blocks. It should also confirm that a reply arriving about 3 s late is accepted during the update. Finally, it should confirm that erase polling still reads at its short interval, and that the window's previous value comes back after the guard ends.